The settings test that loads a user file with many members checks speed against a fixed CPU-time ceiling, measured with a stopwatch. That ceiling depends on the machine and the build. Under coverage instrumentation or on a slow runner it can fail for no real reason, or pass even when loading has become quadratic. The test should instead check that load time grows linearly with the number of members. Separately, the read-only runner folder test silently skips when it cannot leave root. Such skips should be reported consistently with the other suites.

Today ManyMembersLoadInLinearTime builds a single JSON object with 100000 members, times one LoadConfig with a CpuStopwatch, and requires under 5000 ms. The test name promises linear time, but an absolute bound only catches gross slowness and still moves with the hardware. I plan to put the text generation in a lambda that takes a count. The timed part becomes qv::test::GrowthRatio: I give it a setup that writes the user file for a given size and returns the LoadConfig call as a std::function. The base size is 100000 / 16, and the result is compared against qv::test::kLinearGrowth. The other timing tests probably move to the same helper, so I'm following that pattern rather than tuning the millisecond limit.

After measuring, I still need to write the full 100000-member file and load it once more. That way the functional checks keep running against the large file: the apache port 8080, then SaveConfig and the written text. The Panel is reused across sizes, and each WriteUser replaces the file, so state should not leak between runs. For ReadOnlyRunnerFolderKeepsTheOldFile, I'm replacing GTEST_SKIP with QV_SKIP_UNCOVERED from support/coverage.h, which means adding that include. I still need to check what the macro does under coverage builds.